Paging through a large ledger costs too much memory and time per page. Each page read from the view is rebuilt into a row of QVariant cells per entry, and every text field is decoded to a QString as it is read, even though the list only renders a few visible rows at a time. Going through the ledger list should keep its current behaviour: same columns, same 序号, same texts and tooltips, deleted rows shown by number alone, same export. What should drop is the per-row work and the memory each cached page holds.

Today LedgerRows derives from PagedRows. Its viewSource wraps LedgerView::rows and converts each LedgerPage::Entry into a Row of QVariants through values(). A deleted row becomes a one-element Row holding only its id. Everything downstream works on that Row: record(Row), id(), cellText, shownCells. These read cells with toLongLong, toString and toDouble, and record(Row) and cellText recognise a deleted row by values.size() < ColumnCount. On the reading side, RecordReader builds a full LedgerRecord per row, pooling category, account and handler strings in a QHash. So each page is decoded twice, into QString records and then into variants.

Since the view is moving to a page that keeps each row's bytes, I make LedgerRows a PagedRowsOf<LedgerPage>. The cache then holds the view's pages as they are, and viewSource just forwards to view->rows. The static helpers take a page and an index instead of a Row. record(page, at) returns nullopt when page.gone(at) and otherwise page.record(at). id() reads page->id(at), which still works for a gone row. cellText picks the stored text through a small column-to-Text mapping. I drop values() rather than keep a Row shim, because a shim would bring back the very conversion I am removing.

Any remaining callers of values() or of the Row overloads must move to the page form, probably in the export and tests; that still needs a look. A test should pin down several things. 序号 should still be row+1. A gone row should show its number alone and give its id but no record. Amounts should come back as doubles, and the note should keep its text. Time keys for times not stored as text should still order correctly.